The download code still carries a default install-script location and a lookup for it that reads the LOREWELL_SCRIVOLEX_INSTALL_SCRIPT environment variable, even though the install script is no longer used to fetch the tool. This leftover should go so the download settings only describe what is actually used.

In the download settings, kDefaultInstallScript sits beside kDefaultReleaseBase and kDownloadSeconds. installScriptLocation() returns envOr("LOREWELL_SCRIVOLEX_INSTALL_SCRIPT", kDefaultInstallScript). Scrivolex::download() starts by creating the cache directory and probably builds its URL from the release base plus platformBinaryName(). If so, the script location is a dead path. It is misleading because it suggests the environment variable still changes behaviour. I am deleting both the constant and the helper rather than marking them deprecated, since keeping an unused knob invites confusion.

Before deleting, I need to grep the project for any remaining caller of installScriptLocation or references to the environment variable, such as tests, docs or a CLI help string. Any that turn up must be dropped or updated, or the build breaks. No behaviour should change. Existing download tests should pass unchanged, and nothing should set the variable any more.